Some history database errors still show English detail text, for example when there is no connection or when the target file for a new history database already exists. The rest of the interface is Japanese, so these details should be in Japanese too.

In HistoryStore::CheckWritable, when connection_ is empty, the code returns a HistoryError whose heading is HistoryConnectMessage() but whose detail is the English "not connected". In CreateHistoryDatabase, a local (non-server) path that already exists produces the detail "the file already exists: " followed by the path. Both detail strings reach the user, and the English breaks up an otherwise Japanese message. I am translating only the detail strings. The heading stays HistoryConnectMessage(), and the path stays appended after a colon, so a user can still see which file caused the problem.

Other hard-coded English detail strings in this file and nearby files still need a look. Firebird failure text passed through ErrorOf comes from the library, so it probably stays as it is. A test should check that CreateHistoryDatabase on an existing local file returns the Japanese detail containing the path, and that CheckWritable without a connection returns the Japanese "not connected" text.